The colour box tests answer the colour dialog in a fragile way. A helper keeps rescheduling itself on a zero-length timer until some colour dialog turns up. When no dialog is expected, it spins uselessly. A modal window of any other kind is ignored and would leave the test waiting forever. Nothing checks that every expected dialog was really answered, or that no extra one opened. I want these tests to state exactly which modal dialogs they expect, in order. They should report anything unexpected and confirm that every expectation was used, so they fail clearly and never hang.

Today `answerNextColorDialog` posts a `QTimer::singleShot(0, …)` on a scope object. Each time it fires, it looks at `QApplication::activeModalWidget()`. If that is not a `QColorDialog`, it posts itself again. Once it finds one, it records the preset colour and custom slot 0 into a `DialogAnswer`, sets `seen`, and accepts or rejects in place. `notifiesInOrder` arms it unconditionally, performs the action, runs `processEvents()` once, and compares `seen` against `asks`. `rePickingCustomWithTheMouseAsksAgain` arms one answer, clicks, waits with `QTRY_VERIFY`, then arms a second answer and repeats.

That design has several weak points. When `asks` is false, the timer keeps re-posting at zero delay until the scope dies, which is wasted churn. The `seen == asks` check rests on a single `processEvents()` pass being enough. A modal that isn't a colour dialog, such as a message box, is skipped over. Its nested `exec()` then never returns, and the test hangs instead of failing. Nothing would notice a second, unwanted colour dialog either, because after the first answer the helper is gone. The re-pick test also has to interleave arming and clicking, with polling between them, just to keep the two answers apart.

I want a small reusable watcher in the test UI helpers, `testing::ModalWatch`. A test hands it handlers in the order dialogs are expected. Each modal that opens is given to the next handler. Any modal beyond the queue is recorded in `unexpected()`, probably closed so the run can continue. `allHandled()` reports whether the whole queue was used. This is better than hardening the timer helper: expectations become declarative and shared across UI tests, and both failure directions, too few and too many dialogs, are covered explicitly. Polling for `seen` flags is no longer needed.

The colour-specific part shrinks to `answerColorDialog`. It returns a handler that casts the widget with `QVERIFY`, so a wrong kind of modal fails loudly. It captures the preset and slot 0 into a plain `DialogSeen`, then sets the choice and confirms it, or cancels. I close the dialog through `acceptLater`/`rejectLater` rather than calling `accept()` directly inside the handler. That way the close happens once the handler has returned and the dialog's own event loop is running, not in the middle of the watcher's dispatch. `DialogSeen` no longer carries the choice or a `seen` flag, since the watcher owns that bookkeeping.

Edge cases follow from this. When `asks` is false, no expectation is queued, so any dialog at all shows up in `unexpected()`. The preset and slot checks run only when a dialog was expected. In the re-pick test, both handlers can be queued before either click. The watcher consumes them in order, so `second.preset` should still be red, carried over from the first pick. The `processEvents()` call and the `QTRY_VERIFY`s go away. That assumes the click or action returns only after the dialog's `exec()` has finished, which it should since the dialog is modal. The `QPointer`, `QSignalSpy`, `QTimer` and `<functional>` includes become unused.

The tests should pin down that `unexpected()` is an empty `QStringList` and `allHandled()` is true after each action. The seen preset and slot 0 should equal 0x563412 where a dialog is expected. The event sequence and resulting index should stay exactly as asserted now. The re-pick test should keep its four-event order, with the second dialog preset to the first choice.